The virtual shifter answers a position read once and then goes quiet. The real shifter keeps sending its position after such a request until the host acknowledges that request id. Because of this, the shifter page can't be exercised against the virtual device the way it runs against hardware, and live gear changes never show up. The virtual firmware should repeat position replies on a fixed period, each carrying the record as it stands at that moment, and stop when the request id is acknowledged. Tests should also be able to check which streams are running.

At present, TFirmwareProfile describes record sizes, write kinds, ReplyLead and OneSlot, but it has no way to say that a read keeps on replying. The only repeating output the sender handles is the live report stream, driven by m_streamRate and m_nextLive under m_queueMutex. A read queues a single Reply and that is the end of it. The header needs three additions: a per-profile map from read kind to period in ms, per-instance state keyed by request id (kind, profile id, period, next due time), and a const accessor that lists the running request ids. That accessor locks the queue mutex, so the mutex has to become mutable.

Keying the streams by request id matters because the Ack that ends a stream names only the id. The profile maps kind to period, so only the shifter's position kind (0x02) streams and other kinds reply once. I plan to send repeats through Reply instead of writing reports straight to the sink. That way delays, drops and ordering behave as they do for any reply. Each repeat should read the record fresh, so a SetRecord shows up in the next one. If the sender falls behind, it should reschedule from now rather than send a burst. The period needs a floor of 1 ms, and the Ack handling has to bump m_queueGeneration so the sender wakes up.

The test should pin down several things. The stream starts after a position read. A changed record appears in a later reply. An Ack empties ReplyStreams(), and no position reply comes after version replies requested after that Ack. A read of a different kind starts no stream.